Converting symbol text from the CJK code pages 932, 936 and 950 always goes through the converter library. The first use loads a module, and every later conversion is a library call, even though most decoded symbols are plain seven-bit text that reads the same in all three code pages. That pure-ASCII input should convert cheaply, giving exactly the same output and counts as today.

Right now MultiByteToWideChar looks the code page up in kCodePages and returns -1 when it is unknown. It then fetches an iconv converter, resets it and converts. For seven-bit bytes the answer is known without any of that, because each byte maps to the char16_t of the same value in all three pages. So I can scan the input once, and when every byte is below 0x80, copy min(bytes.size(), out.size()) units and return that count. This check has to come after the code-page lookup so that unknown pages still fail. It also skips the converter entirely, so the module never loads for ASCII-only symbols.

The test should pin several things for each of 932, 936 and 950. All 128 values must map to themselves. Nothing may be written past the returned count. Truncation to a short output must work, as the existing truncated case does. A single byte of 0x80 or more must fall back to the code page's own rules, and for 0x41 0x82 that result is -1.